Saving a 16-bit gray or 48-bit colour image that has transparency to TIFF loses the transparency. Gray pages come out as a single gray sample and colour pages as plain RGB, so the alpha channel is silently dropped. Such pages should be written at 16 bits per sample with their alpha as an extra 16-bit sample. If the page still holds the alpha at full 16-bit precision, that should be kept as read. If only an 8-bit alpha is available, it should be widened. The aim is that deep images with transparency survive a save and reload without losing either depth or alpha.

Today the row layout for rkGray16 is shared with the 8-bit and palette kinds: one sample a pixel at the requested bits per sample, or nothing if the bit count is invalid. rkRGB48 is fixed at three 16-bit samples. The row builder follows the same pattern. For gray it scales each 16-bit word through ScaleGray16 to fLayout.Bits, and for RGB48 it copies the three words. fVars.Alpha is never consulted for either kind. The 8-bit rkRGB case already widens to four samples when vars.Alpha is set, so the deep kinds are simply the ones that were never taught about alpha.

I'll make the layout alpha-aware for both kinds. With alpha, rkGray16 becomes two samples at 16 bits, and rkRGB48 becomes four samples at 16 bits. Gray with alpha is pinned to 16 bits rather than following bps. Scaling the gray down while keeping a 16-bit alpha would need mixed sample sizes, and scaling the alpha down would throw away the depth this work is meant to keep. RowBytes then follows from the existing width × samples × bits formula. Without alpha, both kinds keep their current layout and row code.

For the rows, I'll add one helper shared by gray and colour, parameterised by the number of colour words. It copies the colour words as they are and then appends an alpha word. The alpha comes from fVars.AlphaPlane. If that plane is ie16g, it is the deep plane and its word is taken as stored. Otherwise it is the 8-bit mask, widened by ×257 so 0 maps to 0 and 255 to 65535. I write the alpha low byte first, which matches how the gray path already reads source words as src[2i] | src[2i+1]<<8. I read the 16-bit plane as two bytes rather than through a cast, so alignment is not a concern. One open question is whether AlphaPlane is always non-null when Alpha is set on these kinds. The 8-bit RGB path presumably relies on the same guarantee, but I want to confirm it.

Other pieces still need a look. Wherever the ExtraSamples tag and SamplesPerPixel are emitted, they must reflect the new sample counts for the deep kinds. They are probably driven by l.Samples or vars.Alpha, but I should check. Something must also decide when AlphaPlane is the deep one. On the read side, the converter now fills a deep alpha plane from the alpha words as well as the 8-bit mask, and the PNG reader and writer gain the same deep gray-alpha and RGBA64 handling. A TIFF or PNG round trip can therefore carry the full alpha.

Tests should write a 16-bit gray page and a 48-bit page, each with alpha, and read them back. Each file should have 2 or 4 samples at 16 bits, the colour words should be unchanged, and the alpha should match the deep plane exactly when one exists. With only an 8-bit mask, the alpha should equal mask × 257. Pages without alpha must produce the same files as before, including gray at a reduced bps.